Sometimes a title's pieces start converting before its fields have been read, and the read then finds a different field order. Today those pieces have nothing better to do than fail, and the whole title is converted again in one line. Each affected piece should instead be converted again with the right fields, from the plan it was cut with, and the pieces should still be joined. The output check should not block the window. A piece whose own runner killed it (a pipe it could not read) is a real failure and must be reported, not passed over as ended for another piece.

Today `CutTitle` copies each `TPiecePlan` into its `TConvertPiece`, and after that the base part of the piece changes as its converter reports. `WriteConvertBatch` writes every piece's batch inline. `PieceIsOff` does the whole check itself. It reads the output's coded fields with `ReadCodedFields` and compares the count that matches `Job.Fields` against `Coded.Pictures`. `ConversionFailure` skips any piece whose `Run.Killed` is set, on the view that a killed piece was ended for another. That view is wrong once the runner itself can kill a piece because of an unreadable pipe. Such a piece failed, yet it is skipped, so its cause is never reported.

To convert a piece again I need the plan as it was cut. The base has been overwritten by then. Cutting again with `PlanPieces` would mean keeping the times and the count around, and it could in principle produce different pieces. So I keep a second copy, `Planned`, set in `CutTitle`. `ResetPiece` assigns that copy back into the base. It also deletes the old output, zeroes `PositionMs` and `BufferUnderflows`, clears `ErrorLine` and `PendingOutput`, and replaces the run with a fresh `TToolRun` that keeps only its `Name`. Finally it clears `EndedForAnother`, `MakeAgain` and `CheckTicket`. Any of these left over would be misread. A stale `EndedForAnother` would silence the next run's failure. A stale ticket would leave the piece unsettled for good.

The batch has to be written again after a reset, so I move the per-piece write out into `WritePieceBatch`. It chooses the tool source as `ToolSource` when that is set, otherwise `Source`. I still need to confirm this matches how `WriteConvertBatch` picks `tool` for everything else. `WriteConvertBatch` then just calls the new function for each piece.

The field check moves into `PieceOutputIsOff`, which takes the plan, the output path and the fields. That lets it run beside the window (`TPieceChecks`) with no job object involved. `PieceIsOff` becomes a thin wrapper that passes `Job.Fields`. The check's behaviour must stay the same: the sound piece gets only the plain check, and an output whose fields cannot be read counts as off.

For `ConversionFailure`, I replace `Run.Killed` with `EndedForAnother`. That flag is set only when this program ends a piece for its own reasons, such as another piece failing or the fields being read otherwise. A runner-killed piece then gets a cause.

Elsewhere, the header gains the new fields and declarations. `PieceDone` makes a `MakeAgain` piece again unless the title has gone to one line or failed. `ConverterOutput`'s `EndedByUs` switches to the same flag.

Tests should pin these down:
- After `ResetPiece`, the base equals the cut plan even when the converter had changed it, the output file is gone, and the run keeps its name.
- A re-written piece batch matches the original.
- `PieceIsOff` gives the same answers as before, including for an unreadable output.
- `ConversionFailure` reports a piece killed by its runner but skips one with `EndedForAnother`.
- With `THeldPieceCheck`, the check never runs on the GUI thread, and the piece counts as unsettled until the answer for its ticket comes back.